The data module tests each repeat the same steps to insert a row: append, set each named field, then post. This happens in several AddClient and AddState helpers. Test setup should state just the column values, with the table's own defaults filling in the rest, so fixtures stay short and consistent.

Today, every test fixture that needs a client or state-id row calls Append on dm->Client or dm->Csid. It then makes one FieldByName(...).SetAsString call per column, sometimes loops over extra name/value pairs with SetValue, and finally calls Post. I want one inline helper in the shared DataModuleTest header, next to the kGuid constants. It takes a db::Table and a vector of (const char*, QVariant) pairs, appends, sets each field by QLatin1String name via SetValue, and posts. That means including Table.h, utility and vector. I keep the pair type identical to the one the existing AddClient overloads already take, so callers can prepend their fixed columns by inserting into the vector and pass the whole list through.

One edge case matters. The old code set Id, Name1 and the others with SetAsString, but the new path uses SetValue with a QVariant holding a QString. I expect the same stored text, which is probably fine for string columns. Order also matters. The fixed defaults must go first so that caller-supplied pairs still override them, exactly as the old loop did after the explicit sets. Every AddClient and AddState variant should switch to the helper. The existing tests, passing unchanged, are what pin the behaviour down.